The test support header and the tests that use it do not follow the project's formatting. The includes are out of alphabetical order, and long lines are wrapped at a narrower width than the rest of the code base. Reformat the header and the test sources to the project's style, with no change in behaviour, so that the formatter reports nothing and later diffs stay clean.

In this header, `<optional>` comes before `<memory>`, which breaks the sorted order the formatter expects within an include block. The EXPECT_ASSERTION macro is wrapped for a narrow column. Its second EXPECT_EQ, which compares the captured stderr against "****ASSERTION****: " plus the message plus a newline, is split across two lines. The test files have the same problem: argument lists, string concatenations and loop bodies are broken at one width in some places and at another in others. The likely cause is that they were written before a wider line limit took effect, or were never run through the formatter.

I plan to run the formatter over the test tree rather than hand-fix only this header, so that every file agrees with a single configuration. The macro body must stay token-for-token the same: do/while(0), the capture lambda, the comparison of the optional thrown message, and the stderr text. Only the backslash alignment and the line breaks should move. No test logic changes, so the existing suite passing unchanged is the check. I should also confirm that the reordered includes introduce no dependence on include order.